FormatShortName and DisplayShortName each cut an 8.3 directory entry into its eight-byte base and three-byte extension and strip the trailing blanks, using the same block of code twice. Any fix to how the two parts are split or trimmed has to be made in both places, and the two copies can drift apart. I want the splitting and trimming done once and shared. Both functions must keep producing exactly the same names they produce today.

Right now FormatShortName checks that the entry has at least 11 bytes, then builds a name string from bytes 0–7 and an ext string from bytes 8–10 and pops trailing spaces off each. DisplayShortName reads the case byte at offset 12 after its own early-return guard, then does the same copying and trimming word for word and handles a first byte of DELETED_MARK or 0x05. The only shared work is the copy-and-trim step, so that is what I pull out into a small helper taking the entry and two output strings. Returning a pair or a struct would also work, but output references let both callers keep their local name and ext variables. Those variables are then used further: FormatShortName joins them with a dot, and DisplayShortName swaps the first character.

The helper itself does not check the size. It reads 11 bytes unconditionally, so each caller has to keep its own guard first. FormatShortName keeps its `< 11` check. DisplayShortName has its own check, which probably needs to cover at least 11 bytes since it also reads byte 12; that is worth a look. A test should cover a few cases: a fully padded name, an empty extension with no dot, a deleted-mark first byte becoming '_', and a case-byte lowercase result. In each case both functions should give the same output as before.